The lossless JPEG writer keeps its own private copies of two things the rest of the image engine also needs. One is the EXIF orientation, handled as a bare integer from 1 to 8 and clamped or switched on in several places. The other is the libjpeg error and warning handling that decides when a damaged scan must be refused. As a result, the writer, the decoder and the canvas turning for PNG and TIFF can drift apart. I want one shared definition of each, so every path turns and judges JPEGs the same way. The mirroring turns must stay exact for lossless PNG and TIFF sources.

Today this file opens with libjpeg plumbing. `warningLosesData` picks out the warnings that mean pixels are missing or made up (early EOF, a hit marker, bad Huffman or arithmetic codes, resync, bogus progression). `emitMessage` turns those into a longjmp through `exitOnError`. `plausibleDataSize` guards against tiny files that claim huge frames, and `libraryMessage` formats the stored text. Part of this sits in `JpegLosslessPrivate` and part in an anonymous namespace, with `jconfig.h` and `jerror.h` included just for it. The ordinary decoder needs the same judgement, so I move the whole block into a shared `JpegPrivate` home. There, `Decompressor` takes a policy, and this file asks for `FatalWarnings::LostData` at both places it builds one: reading the frame and reading the coefficients. The refusal messages still come from `libraryMessage(d.errors)`, which keeps its name.

The second duplication is orientation. `turnsWithoutTrimming` lists which orientations move the right and bottom edges. `allocatePlanes` uses `orientation >= 5` for a swap and a separate `uprightPlace` switch. `jpegBlockTurn` clamps out-of-range values and derives transpose and mirror flags again. Each place re-encodes the same eight cases. Rather than keep the tables in step by hand, I express every turn as an optional transpose followed by mirrors along the turned axes, which is the form `jpegBlockTurn` already documents. That becomes `OrientationSteps` from `stepsOf`. Everything reads those steps, and the coordinate mapping becomes a shared `uprightPosition`.

I need to check that the derived edge rules match the old lists. Without a transpose, the right edge moves when the picture mirrors across, which gives 2 and 3. With a transpose, it moves when the picture mirrors down, which gives 7 and 8. Together that is the old set of 2, 3, 7 and 8. The bottom edge by the same reasoning gives 3, 4, 6 and 7, again matching. The checks `orientation == 1` become `Orientation::Normal`. The clamp on `options.orientation` goes away, so the options field is probably typed as the enum already. Any out-of-range value then has to be handled where that value is first parsed, and that still needs a look.

While I'm at it, `writeWithScanCopied` stops taking an `int&` and returning a bool. It returns the errno-style code, with 0 meaning written, and `writeFailure` becomes `outputWriteFailure`. This is simpler to call, and the copy path reads more directly.

Other files move with this change. `allocatePlanes` takes the enum and the steps. `jpegBlockTurn` drops its own clamp. The scan walker is a good moment to stop assuming x86: the SSE2 streaming stores and the `_mm_sfence` go behind a shared feature guard, with a plain `memcpy` fallback. The 64-bit byte swap applies only on little-endian hosts, because a big-endian load is already in reading order.

For tests, the existing fixtures cover turns 3, 6 and 8 through the JPEG decoder. The mirroring turns 2, 4, 5 and 7 are what a mixed-up transpose or mirror flag would break. Canvas paths are the place to pin them exactly. I'll take the upright reference, store it turned the opposite way with ImageMagick, and tag it with the orientation: eXIf for PNG at an even size, IFD0 for TIFF at an odd size. Then I check that the loaded image reports the orientation and matches the reference with zero mean difference. The existing lossless JPEG tests should still accept and refuse the same turns at sizes that are not whole blocks.